In the printed or PDF document, the calculation's long lines (the strain lines, for example) run past the right edge of the page and into the margin, or get cut off entirely, so part of the calculation is lost. Every line should stay inside the page's margins, with longer rows continuing on the next line. This should hold on A4 and on smaller pages, and it should be possible to verify it without a printer.

Today paintDocument does all the page work against a QPagedPaintDevice. It draws each row of the calculation at x = 0 in the fixed font and only checks whether the row fits vertically before calling device.newPage(). Nothing measures a row's width, so a row wider than the paint rect spills into the margin. The margin itself is a private constant in the implementation file, so nothing outside it can know where the page should end. I want rows wrapped to the page width. A continuation line should be indented a little past the row's own leading blanks, so it reads as part of that row and not as a new step. Each wrapped part needs its own check for a page break.

To test this on a plain QImage, I'll split the painting into paintPages. It takes a page rect, a QPaintDevice*, and a newPage callback, and paintDocument becomes a thin wrapper around it. I'll also move pageMargin into the header and expose wrapped() along with a small WrappedLine struct. The test can then build a QPageLayout with that margin, paint the whole document onto one sheet-sized image, and check that all ink lies inside the paint rect. It should do this on A4 and on A6, where most lines wrap, and probably also check that no words go missing in the wrapping.